The site registration dialog in TForm2 comes up much wider than it was designed to be. The entry boxes ask GTK for wide natural widths, and the fixed-width fields add to that, so the non-resizable window stretches past its intended layout. The dialog should open at roughly its designed width. The long text fields should fill the space each row offers, and the short fields should stay compact.

Right now edSiteName, edSiteURL and edAccessURL set hexpand but keep GTK's default width_chars. edLoginID, edLoginPass and edRegistDate get width_chars of 18, and edRegistDate is then set to 19 again. The window is non-resizable, so GTK sizes it to the grid's natural width, and that is the sum of each column's natural width plus spacing. The fixed widths on the login row force the whole grid wide, and the default natural width of the other entries adds more. Expanding can only grow a widget past its natural size, never shrink it. So I give every editable entry a small natural width of 8 chars plus hexpand, and the real width then comes from the row and the window. I set that width as a default with set_default_size(470, -1), leaving the height to GTK. edRegistDate is read-only and just shows a date. It drops out of the shared loop and keeps its own width_chars, cut from 19 to 17. I expect that to still fit the timestamp, but it needs checking against the actual date format. set_activates_default has to stay on every editable entry so Enter still triggers the default button.

Pinning an exact pixel width is the other option, but a default size together with expandable entries adapts better to fonts. To check the result, the dialog should open at about 470 px wide. The URL entries should stretch across their four-column spans. The date should show without being clipped. Enter in any field should still activate the default.